The base library's sources do not consistently follow the project's formatting conventions. One-line function bodies, brace initialisers, long parameter lists and test string literals are laid out unevenly across files. That makes diffs noisy and reviews harder. The code should be brought in line with the configured formatter, with no behavioural change.

In the language source, a few short functions put their whole body on one line: normalised, GetLanguage and SetLanguage. The stat struct in fileExists uses a compact brace initialiser, and offeredLanguages wraps its list of six languages unevenly. The date-format and string-table sources have the same one-line bodies. The test file's include order does not match what the formatter wants, and it has adjacent string literals on one line. The cause is that the formatter's style, probably with short functions disallowed and the main header included first, was never applied across these files. Editing by hand would drift again, so I am running the formatter over the affected files rather than picking spots.

Nothing semantic may change. The split literals such as "\xC9" "critures" must stay separate tokens, because otherwise a hex escape would swallow the following letters. The existing tests are the check: they should pass unchanged, and the diff should hold only whitespace and ordering.